Opening a project file today has two gaps. First, the loader reads whatever path it is given: a directory, a device such as /dev/null, or a file of any size. Second, it accepts a stored step or view time that no user could ever type: NaN, infinity, or a view time of zero or below. Such values then break the simulation. The loader should read only regular files up to a bounded size, which is the largest project the program can produce. It should refuse unusable step and view-time values the same way it refuses a bad typed value. Saving should refuse a scheme that goes over the same bound.

Right now LoadField and LoadFieldFromMemory take the step and view time straight from the file. On success the program's ViewTime is set from a version-3 file, and nothing checks that the numbers are finite. The header comment covers the header-mismatch case and the read-failure case, where the message is shown, ErrorCode is set to 14 and the field is cleared. On the write side, SaveField promises only that a failure shows the write-error message and leaves the previous file intact.

I want one size limit that both reading and writing share, so that anything the program can write it can also read back. The field's cells are now a TCellGrid, and kGridSize comes from TCellGrid::kSize. The bound is therefore the header, plus every one of the 200 × 200 cells holding two bytes and the longest fixed record (the macro block's 134 bytes: 1 + 5 + 1 + 127), plus 32 bytes per view point, plus 16 bytes for the step and view time, plus one 64 MiB allowance for the records that grow with their content. I put this in the header as kMaxProjectSize so that tests and the saver can use it. Checking the file type and size before reading is better than reading and then failing: it keeps directories and devices out entirely. Trailing bytes after the view time are still ignored, as before.

For the values, a step must be finite; negative or tiny steps remain valid because the program itself stores them. A view time must be finite and positive. A bad value gets "Недопустимое значение параметра!", and the load then takes the ordinary read-failure path: ErrorCode 14, an empty field, and ViewTime untouched. Tests should pin the accepted grid of values, each bad pair including NaN with infinity, and a padded file at exactly kMaxProjectSize bytes loading while one byte more is refused. They should also cover /dev/null and a directory being refused with ErrorCode 14.